Two connection problems need fixing. When a password, user name or role is too long to pass to Firebird, the failure should be a clear French error, "Paramètre de connexion trop long : " followed by the parameter's name. The message must never echo the value itself, and the connection must stay closed.

Databases stored in folders or files with accented names (for example "été à part/élèves.gdb") must also open. This applies both through the embedded engine and through a server, when the name comes in the program's 8-bit text as the settings file holds it. French-speaking operators name their folders this way.

The connection takes its login details and its database name from `Params()` as `AnsiString` values in the program's 8-bit code page. It probably copies them straight into Firebird's connection parameters. Those parameter items probably carry a one-byte length, so a value of a few hundred characters either cannot be encoded or fails in a way the current code does not handle well. Whatever error comes out may include the raw value. I want the connection layer to check each login-related value against the limit before attaching. When one is too long, it should raise an `EDatabaseError` that names only the parameter ("Password", "User_Name", "RoleName"), never the value.

I prefer refusing over truncating. Truncation would quietly try to log in with credentials the operator never typed, and the resulting "wrong password" would mislead them. The refusal should happen before any attach attempt, so `Connected()` stays false. The test builds a value starting with "secret-" plus 300 'x' characters. For each of the three parameters it asserts the exact message text and that "secret" appears nowhere in it.

The accented path is an encoding problem. The settings file and "Changer" hand over the name in 8-bit text. The engine on this platform probably expects the file system's encoding, so the bytes reach it unconverted and the file is not found. The name needs converting, and only the file part should be converted. A server string has a host prefix before the path. I'll recover that prefix in the test by trimming `FilePath()` off the end of `DatabaseString()`, then feed the prefix plus the accented copy through `QStringToAnsi`, the same way settings would.

For the server case, the server opens files as its own user. The test therefore copies the database into an accented folder next to the original, then chowns the folder and the copy to the owner of the source file found with `stat`. When no server is available, `FirebirdTestDb::OnServer` gives nothing and that round is skipped. The test reads back the inserted 5 from table T, closes the connection and removes the folder. Batch-mode tests elsewhere check the same names end to end: in settings files, in `--database`, in output folders, and in a server error that must name a missing accented file as the operator wrote it. Whatever conversion I add has to keep that message readable in the operator's terms.